When the kernel gives no random bytes for the bridge launch token, the shell throws an exception instead of stopping like its other startup failures. It should exit with the usual "error while running Zantry: …" message, naming the OS error, so users see why it refused to start.

Right now new_launch_token loops on getrandom, retries on EINTR, and on any other failure throws std::runtime_error without saying what errno was. The Shell constructor calls it in its initializer list, so the throw escapes from run_shell, which otherwise reports failures through std::expected. The exception probably never reaches the usual error path and message that "cannot open the display" goes through. I'll make new_launch_token return std::expected<std::string, std::string> and append last_os_error_text() to the message. Then Shell takes the token as a constructor argument, and run_shell creates it after gtk_init_check and returns its error the same way the display failure does. I won't catch the exception in run_shell, because that would keep two error styles side by side.

Refusing to start is still right, because a guessable token defeats its purpose. The header comment on run_shell needs to list this failure too. A test should run the binary with an LD_PRELOAD that makes getrandom fail with ENOSYS. It should expect exit code 1 and the full message, ending in "Function not implemented (os error 38)". Under ASan, the link-order check needs turning off for the preload to work.